The editor-window test helper always launches the host on the shared Xvfb display and can only save a fixed 1200 by 720 screenshot of the window. Tests that need the host on a different X server, for example one with a window manager running, cannot use the helper. Tests also have no way to look at the pixels of part of the window to check what it shows. The helper should accept a chosen display, keep the shared server as the default, and hand back a captured region of the window for assertions.

Today the EditorWindow constructor builds its shell command with DISPLAY taken from hvtest::XvfbServer::shared().display(). It runs the host with HALVORAN_DATA_DIR pointing at the temp folder, adds HOME only when asked, and writes the pid from inside sh -c. Every test therefore lands on the one shared server. That shared server probably has no window manager, so focus and stacking behaviour under a manager cannot be exercised. The companion dialog test talks about focus going to a panel that is already gone "under a window manager", which suggests such setups matter now.

I will add a trailing display parameter whose default is the shared server's display. Existing callers keep compiling and behave exactly as before, and a test with its own XvfbServer can pass that server's display. The default is evaluated at each call, so the shared server is still brought up lazily the same way. The XProbe passed in has to be connected to that same display, because capture and the window offsets ox_ and oy_ come from it. I will note that in a comment rather than check it. The command string is only re-wrapped apart from the display substitution.

For reading pixels I will add capture(x, y, width, height), returning an XProbe::Image of the root window offset by ox_ and oy_. This mirrors what screenshot already does but lets a test pick the region and inspect the result instead of writing a PNG. A test should pin down that a host started on a non-shared display actually appears there. It should also check that a captured region reflects what the window draws.